The sun noise window should stay usable when the noise measurements file contains a damaged record. The list already skips the bad record and names it. The rest of the window needs checking and pinning down. A delete should remove the record whose number was typed in the "#" field, even when skipped rows make list positions and record numbers differ. The damage notice should appear once per action, not on every reload. A blank line at the end of the file should not count as a record. Saving a new measurement should still work and should follow the last record. The file should otherwise stay untouched.

The existing test writes three records, spoils line 20 of record 2 with "8,5", and checks three things: the single damaged-records notice, the two good rows "1" and "3", and that the file is left byte for byte. That covers only loading. Once record 2 is skipped, the list position of a row and its record number no longer match. Any code that maps the "#" field to a list index, or that counts records to find the next number, can then delete or write the wrong record. Every reload inside an action can also raise the notice again.

I am widening the test rather than writing a new one, because the damaged file is the shared precondition. I am making it four records, each with its own time (09:00:01 to 09:00:04), so the time column shows which physical records survive. I am also adding a trailing blank line, so I can check that it is neither a fifth record nor damage. The notice text is kept in one constant and compared exactly. After loading, I expect three good records, "1", "3" and "4", and an unchanged file.

Next comes the delete. I type 3 into Edit6, queue IDOK for the notice and IDYES for the question, and press Button7. The boxes must be exactly the notice once and then ConfirmUpdate. That pins the rule that the deletion, its question and the reloads around it produce one notice, not one per reload. The times left must be 09:00:01 and 09:00:04, which shows that record 3 went and not the third list row. The numbers read "1" and "3", because record 4 moves up while the damaged record 2 stays in its place.

Last, I open Form36, set frequency, aperture and Tsys on Form1, and calculate and save. Saving must not be refused because of the damaged record. The new row must come after the last one, so the numbers become "1", "3" and "4", with the notice again shown only once. The implementation probably needs a look in three places: how Form35 resolves the "#" number to a record, how it keeps the notice from repeating, and how Form36 picks the next record number and appends to a file that has a skipped record and a trailing blank line.